When a game is saved under an extension the dialogs list but the program cannot write, such as pgn, xqn, mxq, htm or vzd, the user only sees a generic "game not saved" message. The message should name the refused extension and the formats that can be written, so users know what to choose instead.

Right now OnSaveGame calls SaveGameFile only when `write` is true. Any nonzero result triggers the same kTextGameNotSaved message with the file name. That message does not separate an I/O failure from an extension that the writer does not support. The load and save dialogs offer more extensions than the writer can produce, so picking one of the read-only ones gives a misleading failure. I plan to keep the single call and store its result, with 0 when the dialog was cancelled. A dedicated return value, kSaveFormatNotWritten, selects a new text. That text takes the typed extension from GameFileExtension and the list from WrittenGameFileExtensions. Every other nonzero result still shows the old message.

Elsewhere, SaveGameFile has to return the new code before it touches the file. The new constant, language text and helpers also need adding. The test should collect every extension from the dialog filters and the default suffix, and check that they form exactly the refused set plus the written set. For each written extension, a saved game must load back with the same start and moves. For each refused extension there must be exactly one message naming that extension and "egf, vgf, vbf, ccf, wxf, axf, txt". The game-info prompt must not appear, and the existing file must keep its contents.